Technician labels on the map overlap and hide each other when technicians are close together. Operators want a popup-menu option that spreads the labels apart so none overlap, with each moved label joined to its marker. The choice should be remembered between runs, and the option is off by default.

The map control's popup menu today holds only the "Карты" submenu with the OpenStreetMap item. Its aboutToShow handler resets the check marks from the current screen's TileSource. DrawTechnicians draws each label box at a fixed offset from its marker, so nearby technicians' boxes cover one another. The drawing side needs every box known before anything is painted so the boxes can be placed apart. Here, in the menu setup, I add a checkable item that mirrors a public LabelsApart field. The aboutToShow handler refreshes the check from that field, because the main window sets the field from setup.ini and can do so without going through the menu.

When the operator clicks the item, I set LabelsApart from the triggered(bool) argument and call the OnLabelsApart callback, if one is set, so the main window can write the value to setup.ini. The map widget does not write the ini file itself. Then I set FullRepaint and call Present, so the labels are redrawn straight away instead of waiting for the next tick. A test should pin down three things. The option is off when [Map] LabelsApart is missing. A stored "1" turns it on and the item shows as checked. Clicking the item turns it off and writes "0" back.